A synchronous request that asks for its own block size (for example, one block for the whole text) overwrites the block size that NXAPI_SetOutputBufferEx stored for Speak. After such a call, a later NXAPI_Speak on the same handle delivers its audio in the wrong block size, here as a single block instead of the configured blocks. The size set with NXAPI_SetOutputBufferEx should stay in force for Speak no matter what earlier synchronous requests asked for. Callers that size their buffers around the configured block size need it to be stable across mixed request types.

Today VOICE_INFO has a single field, nUserSize, that serves two roles: it is what NXAPI_SetOutputBufferEx records as the block size for buffer output, and it is the block size the current request delivers in. When NXAPI_Synthesize runs with its own size (0 means one block for the whole request), that value lands in nUserSize and stays there. The next NXAPI_Speak then reads the leftover per-request value and not the stored setting.

I am splitting the field in two. nOutputBlockSize holds what SetOutputBufferEx stored for Speak, with -1 meaning the engine frame size. nUserSize keeps its per-request meaning: -1 for the engine frame size, 0 for one block for the whole request. The alternative would be to save and restore nUserSize around each synchronous request. That is fragile, because an error path or an early return could skip the restore, and it still mixes two meanings in one field. With two fields, Speak copies the stored value into the per-request field when it starts, and synchronous requests write only the per-request field. SetOutputBufferEx has to write the new field, and the call that resets it to -1 on invalid input does the same. The Request test that checks the stored size needs to read nOutputBlockSize now. Every other place that reads nUserSize as the configured size still needs a look to decide which of the two fields it means.

For the thread test, the Recorder gains a record of each audio buffer's nBufferSize, kept under the same mutex and cleared with everything else. The new test runs a synchronous Synthesize with size 0, clears the recorder, then Speaks the same text. It requires at least two blocks, which fails if the whole request came as one. It also requires every block except the last to equal kBlock. The last block is excluded because it is allowed to be short. The existing test that checks nUserSize equals kBlock during Speak should still hold.